The frameline tool gets its line information by running the runtime and calling a special hook that forces every lookup to read a fixed file. That ties a developer tool to runtime internals. The runtime's line-information unit should only look in the module that holds each address. The tool should read the given file on its own, and still print the frame line an error report would show.

Today the header exposes UseLineInfoFile, which makes every lookup read one named file at its own image base instead of the module holding the address. It exists only so frameline can go through the full unit machinery: it initialises units, calls that hook and prints BackTraceStrFunc results. The line table, the file and section finding, and a unit index all sit inside the runtime unit. I want to move the reading into separate pieces that frameline can call directly: a line table, a line file with its sections, an exe file reader and a shared frame-line formatter. With that, the fixed-file override has no users and goes away, along with the string_view include it needed. Text now comes from a base header rather than the console one.

Those readers only report that a read failed. The runtime unit turns a failed read into a run-time error with its I/O code, so I document that on GetLineInfo. The file comment also changes to say "the module that holds it". A test should check that frameline output matches what an error report prints for the same addresses, and that an unreadable FILE gives exit status 2.